In the FeedEngine test for a feed that starts paired, the statement building the held-signals JSON string is wrapped so that its continuation line is aligned under the opening of the expression. This does not match the project's formatting style, and the line reads poorly. It should follow the usual line-breaking convention so formatting checks and future diffs stay clean.

In AFeedThatStartsPairedLeavesTheHeldSignalsForTheNextOwner, `held` is built by concatenating a raw-string JSON prefix, `std::to_string((t0 - 5) * 1000)`, and a closing `"}]}"`. The whole expression starts on the declaration line, and the continuation is aligned under the right-hand side. That line is long, and the layout probably differs from what the project's formatter produces.

My fix is to break right after `=` and put the raw-string prefix on one line and the remaining operands on the next, at the standard continuation indent. The value is unchanged: same prefix, same timestamp arithmetic, same suffix. So the test still writes the same replay file via `testing::writeFile` and asserts the same behaviour. I'm not adding a helper for building signal JSON, because this is a formatting fix only. No other code needs to change, and no new test is needed. The existing test passing unchanged is enough confirmation.